Editing tags in an Ogg Vorbis or Opus file often cannot be done in place, even when there is enough padding. The header packets get repacked onto as few pages as possible. Many encoders spread those headers over more pages, for example with the comment and setup packets on separate pages. In that case the page count changes, and the writer falls back to a full rewrite that renumbers every later page.

When the new headers can fill the same number of pages the file already uses, and fit in them, they should occupy exactly that many pages. The rest of the stream then keeps its page numbers and the edit can stay in place.

Right now `layoutOf` works out the page count as the minimum, with segments divided by `kMaxSegments` and rounded up. `paginate` matches this by filling each page with up to 255 segments before starting the next. `planWrite` only accepts an in-place plan when the built layout has the same byte count and the same page count as `headers.headerPages`. Suppose the original headers sit on more pages than the minimum. The padding search can then never match, because `layout.pages` is always smaller, and the whole stream gets rewritten even though the bytes could have fit.

The cause is that the page count is fixed at the minimum, not at what the file already has. I want one rule for choosing the count, shared by `layoutOf` and `paginate`, so the byte estimate and the real output cannot drift apart. The rule: given a wanted count, use it when the segments are at least that many and at most `wanted * kMaxSegments`. Otherwise fall back to the minimum, never below one page. Below the lower bound a page would hold no segments, and above the upper bound a page would overflow. A wanted count of zero keeps today's behaviour, so `paginate` takes it as an optional argument defaulting to 0.

Inside `paginate` I spread the segments evenly rather than greedily. Each page gets `total / spread` segments, and the first `total % spread` pages get one more. I could try to copy the old page boundaries packet by packet, but any split into the same number of pages keeps later sequence numbers. An even split is simple and cannot go over 255 segments per page. Since the loop now steps by a varying count, `count` moves into the loop header and `first` advances by it. The continued flag and the -1 granule for pages where no packet ends still follow from where each page's segments fall, so that logic should carry over. I still need to check that the per-page segment count written into the header uses `count`.

In `planWrite`, both `layoutOf` calls and the final `paginate` call need `headers.headerPages` passed through. Within the padding loop the page count now usually stays fixed at the wanted value. That means byte equality decides the match. Each padding byte still adds one byte, and each new segment adds two.

Tests should cover a Vorbis file whose comment and setup are on separate pages. Editing its tags should produce an in-place plan with the same page count, untouched later pages, valid page checksums, and no page over 255 segments. I also want a case where the new comment is too large for the old page count. There the writer should fall back to the minimal layout and a full rewrite. A third case should check that a file already packed minimally writes the same way as before.